The last-error value and the error codes live in the global-memory header, where only the global-memory functions use them. New code needs the same thread's last error: file handling, which sets ERROR_ALREADY_EXISTS, and the crash report. It should not have to include memory declarations for that, or keep a second, separate copy. One shared last-error per thread is wanted.

Right now the global-memory header defines the error codes it uses, from ERROR_SUCCESS through ERROR_LOCKED. It also declares GetLastError and SetLastError. The implementation keeps a thread_local g_lastError and writes to it directly at each failure. The file layer is coming, and it documents setting ERROR_ALREADY_EXISTS from CreateFileA. It would need that variable too, but it is private to the memory source file. I could have the file code include the memory header, but that ties unrelated parts together. Giving the file layer its own last-error would break the Win32 rule that one thread has one last error.

So I move the codes and the two functions into a shared header, win32/errors.h. The memory header includes it, so its callers still see the same names. Probably a matching source file holds the thread_local. The memory implementation then calls SetLastError everywhere it used to assign g_lastError, so behaviour is unchanged. Tests should check that each failing path, such as an invalid handle or a forced out-of-memory, still reports its code through GetLastError. They should also check that a value set in one thread does not show up in another.